Loading a camera set-up file sends malformed values anyway. A row value such as "1OO", "1E3" or "0X10" reaches the camera as a truncated number, and an overlong number goes out clamped, all without any warning. Lines with control characters, or cut off after "=", are dropped silently. The load's summary and the command line's "applied N of M" line also do not say how many writes actually went out or how many the camera accepted. Bad lines should be refused before anything is sent and reported with a clear reason. The summary should be honest. A file with no set-up lines should not touch the camera at all.

Today ApplyLine parses each line. It returns quietly for non-assignments, for assignments with an empty value, and for model or version text that holds a control character. Everything else goes to the camera through whatever conversion the row path uses, so "1E3" becomes 1 and a long number becomes 2147483647. The summary only has lines, applied, failedWrites and the failures list. The CLI reports applied against the total line count, but applied counts table rows whether or not the camera accepted them. Loading from the GUI shows nothing about lines that were skipped.

I want the load to refuse a value before sending it, with a named reason. The reasons are: not a whole number, out of range (all digits but beyond 32 bits), not two whole numbers, or holds a control character. Each refusal becomes a FailedLine marked refused, so it sits in the same file-ordered list as camera failures. I'd rather refuse than clamp or truncate, because a silently altered exposure value is worse than a reported miss. Every write goes through one Send helper that counts sent and accepted and notes failures. That way the counters cannot drift between the row, LUT, model and version paths, and failedWrites stays equal to sent minus accepted. Applied keeps its meaning, and I add setupLines for the number of known-command assignments. CountSetupLines is static, so the CLI can reject an empty or foreign file before connecting. The CLI then prints accepted out of lines, adds the sent count when the two differ, and fails on refusals. The GUI dialog needs to show only the refused lines, since the camera's own refusals already get boxes. The messages live as constants.

A test should load a mix that includes a query line, an unknown mnemonic, a value the camera rejects, "PE=1e3" and a LUT line. It should check every counter, the order of the failures, the refused flag, and the reason text. It should also check CountSetupLines on blank, unknown, query and bare "TI=" lines.